When a flow tracker silently fails to start because its FtId is already held by another tracker, nothing tells an operator why. Starting and removing trackers also leave no trail. The tracker manager should emit debug traces that explain this. At a low level, say which tracker was refused, the FtId it asked for, and which tracker already holds it. At a higher verbosity, record each tracker that starts, with its FtId and flow table mount path, and each tracker that is removed.

Today `handleFtConfig` returns quietly in two cases. One is when the entry is missing or has no valid FtId. The other is when `sms_` already holds a state machine under that FtId. The second case is the confusing one. The comment says the first configured tracker keeps the number, so a later tracker with a clashing FtId just never runs, and nothing records that. When a tracker does start, or `removeSm` tears one down and folds its stats into `retired_`, there is no record either. The sibling state machine file is gaining its own debug handler, and I want the manager to match.

I'll fetch a file-scope handler named "FlowTrackMgr" through `Basalt::Platform::getDebugHandler` and document its levels beside it. Level 0 is for a tracker that cannot run, because that is a misconfiguration someone should always be able to see. Level 2 covers routine start and removal. To name the tracker that holds the FtId, I need more than `count`, so I'll switch to `find` with an if-initializer and read `taken->second->ftName()`. On start, the message includes `FlowTable::mountPath(ftrTypeStr(), Kiln::Name(ftName))` so the operator can find the table. In `removeSm` the trace comes after the flush and stats fold-in and uses `sm->ftName()`. That is still valid because `sm` is a local pointer taken before the map entry is erased.

The missing-entry return stays silent, since that is normal deletion. A test should set up two trackers with the same FtId and check three things: the second is not started, the level-0 trace names both trackers, and the surviving tracker is the first one configured.